The window test only confirms that a top-level window titled "Velkora" exists at 1380x880. It does not check that the window tells the desktop its minimum size (960 by 600) or its program name. Without those checks, someone could drop them and the test would still pass. We want the test to fail when either hint is missing.

Today the test runs xwininfo with -root -children and scans for each "Velkora" occurrence. When the rest of that line mentions 1380x880 it sets a boolean, and it only expects that flag to be true. That confirms the title and the initial size, but nothing about the hints a desktop reads. To check those I need the window's X id so I can ask xprop for WM_NORMAL_HINTS and WM_CLASS. xwininfo prints the id at the start of the same line, before the quoted name. So I'll keep the loop, find where the matching line begins with rfind('\n', p) + 1, take the text up to the title, and cut from "0x" to the next space. The boolean becomes a string id.

There are a few edge cases. rfind on the first line returns npos, and npos + 1 wraps to zero, which is the correct start. If no "0x" appears the id stays empty. I switch to ASSERT_FALSE on the id, because calling xprop with an empty id makes no sense. Then I expect "minimum size: 960 by 600" and a quoted "Velkora" in the xprop output. The application side probably needs to set these hints and the class, and I still need to check that.